The spell-edit classifier tests are spread over four separate tests that repeat the same Classify call and the same checks for every typed/corrected pair. Adding another slip means copying a block of boilerplate, and when one pair goes wrong the failure does not say which input caused it. I want these tests to read as one table: one row per slip, giving the expected edit kind, its letters, its position or a refusal. Every case checked today must still be checked, and a failure must name the typed word. The surrounding test files are being tidied in the same way.

Today the classifier is covered by SwappedLettersAreATransposition, SubstitutionDeletionAndInsertion, ContextStepsBackOverApostrophes and NothingCountableIsRefusedAndCleared. Each calls Classify with an ok flag and sometimes a position, asserts ok, and then checks some of e.kind, e.a, e.b and e.c. They do not all check the same fields. The swap case checks everything, including position 2. The extra-a and missing-a cases check only letters. The apostrophe cases check only the letter before. The refusal test checks kind and a cleared position for identical words, but only ok for the rest.

The data is really a list of (typed, corrected, expected outcome), so I will fold it into one test, EachSlipIsClassifiedWithItsLetters, with a struct array and a loop. The problem is that the old tests check different subsets, so each row needs a way to say "don't check this field". For the letters and the kind I use 0 as "not checked". That is fine because no expected letter is NUL and '~' already marks "no letter". Position needs its own sentinel, because 0 is a real expected value: identical words must clear the position to 0. I use a kAny of 99, which is longer than any word in the table. The table could also leave kind unchecked on the apostrophe rows, like the old test. Where the old tests left the kind out but it is clearly InsDelSub (the extra and missing letter cases), I give it, so the table pins a little more than before.

The loop has to prove that Classify really writes its outputs. So I start ok at the opposite of the expected value and pos at 7 before each call. Otherwise a refusal that never touched ok, or a position that was never cleared, would pass unnoticed. SCOPED_TRACE with the typed word tells me which row failed. I use ASSERT_EQ on ok because the letter checks make no sense if the verdict is wrong. That stops the test at the first wrong verdict, which I accept. Refused rows skip the letter checks.

Some things do not fit a row, so they stay after the loop. The kind names "Xpos" and "InsDelSub" are now checked directly on the enum values instead of on a result. For the "cleared" half of the old refusal test, I call Classify on zhang/zhang again and check that e.kind is kSpellEditNothing with the name "nothing". The nullptr call to SpellEditClassify returning false also stays outside the table, since it goes through the raw function with its own e and pos.

The refusal rows all move over with their comments shortened: identical words, a prefix, an apostrophe at the difference, a word too short, upper case in place of a letter, upper case in a would-be swap, and two words with no single slip between them. The apostrophe rows check that the letter before steps back over the apostrophe, to 'g' and to 'i'. The start-of-word row checks that c is '~'.

Nothing in the code under test changes. The stroke key and stroke search tests, the table builder helpers and the pair-rules ini tests are being reshaped the same way alongside this, so the style will match. When reviewing, I mainly need to confirm that every old assertion has a row or a post-loop check.